When the power-law scheme fills the coupling coefficients for an equation, the second-neighbour couplings (aee, aww, ass, ann, abb, att) keep whatever an earlier equation left in them. The 13-point solvers read those arrays, so they can pick up stale couplings and produce wrong results. Those couplings should be zero for every cell the scheme covers.

Today one of the coefficient helpers has clearCouplings, which zeroes twelve coupling arrays over i1..i2, j 1..ynumber and k 1..znumber with its own loop. The power-law path, reached through wholeGrid and perThread, never touches the second-neighbour arrays. The power law serves every scheme number that has no generator of its own, and some of those numbers go to 13-point solvers, so those solvers can read couplings from an earlier equation. I want a zeroing helper in this header, clearCoefficients, that takes a list of arrays and an i range. clearCouplings then calls it instead of keeping a duplicate loop. On top of that I add clearSecondNeighbours, which clears only when aee is not null, because the second-neighbour arrays may not be allocated.

The scheme opts in through a compile-time trait, S::clearsSecondNeighbours, which the scheme types probably need to define. wholeGrid clears over 1..xnumber. perThread clears only its own i_first..i_last, so threads do not race on shared rows. A test should run a 13-point equation after one that leaves nonzero second-neighbour couplings, then check that the power-law pass leaves them at zero. It should also cover the case where aee is null.